Cookies set by one server can be sent to the wrong host, or sent twice, when requests go to several hosts. Each stored cookie should go only to the host it belongs to, exactly once per request. Users rely on the program's own cookie store, not libcurl's.

Right now `InternetRequest::Open` ends its option chain with `AttachCookieStore(h)`. That hands the easy handle a shared libcurl cookie store, so libcurl's cookie engine decides what to send. It also records every Set-Cookie line a response carries. As a result the program's store and libcurl's view of it can drift apart, and the Cookie header is no longer under our control. I am replacing the shared curl store with our own list of cookies. So this request path should ask that store for the header line, via `CookieHeaderFor(connection.host(), path)`, and set it with `CURLOPT_COOKIE`, leaving libcurl's cookie engine off. If the line is empty, no option gets set. Because `cookies` stays in scope for the whole option call, the pointer passed to libcurl is valid when it is copied.

The tests should cover several cases. A cookie set on one host must not reach a second server on 127.0.0.2, or a different name that resolves to the same server. Path scoping must still work. And no request may carry more than one Cookie line, which `CookieLine` checks with an expectation.